The PCX reader handles only some of the layouts PC Paintbrush writes. Two-bit CGA pictures are refused and stay black. One-bit pictures in two or three planes are refused or misread. Four-plane true-colour files with an alpha plane are taken for 16-colour bit planes, so they come out as garbage. These files should open with the right colours. For CGA pictures, which often store the screen's background and foreground palette settings instead of four real colours, those settings should give the actual CGA colours. The reported palette and bit depth should also match what the picture holds.

Today LayoutOf picks a layout from the plane count more than from the bit depth. With one plane it handles 1, 4 and 8 bits and refuses anything else, so 2 bits falls through to Unsupported. Any three-plane header is treated as TrueColour. Any four-plane header is treated as Planes16, whatever the bits. So a 1-bit, 3-plane file is read as if it had three 8-bit planes, and an 8-bit file whose fourth plane is alpha is decoded as four 1-bit planes. Two-plane files are refused. The fix is to decide on both fields together. Two-bit single-plane files become a CGA layout. One bit with two to four planes is a general bit-plane layout. Eight bits with three or four planes is true colour, and everything else stays Unsupported.

The bit-plane decoding already builds an index from one bit per plane. I only need to loop over header.Planes instead of a fixed four, and the index then selects among 2^Planes header entries. The true-colour path already reads the colour planes, probably from the first three plane blocks at perLine steps. With four planes the fourth block is simply never looked at, so alpha is passed over without extra work. The CGA decoding unpacks four pixels per byte, top bits first, bounded by min(width, perLine * 4) like the other packed cases.

The harder part is the CGA palette. PC Paintbrush often fills the header for a 2-bit picture with screen settings rather than colours. The background sits in the top four bits of byte 0, and the foreground palette sits in the top three bits of byte 3. I can recognise that shape when everything outside those bits in the first four entries is zero. When it holds, I build the palette from a fixed 16-entry CGA table. Entry 0 is the background. Entries 1 to 3 come from the foreground bits: burst off gives cyan, red and grey; the second bit gives cyan, magenta and grey; otherwise green, red and brown; the low bit adds 8 for the bright set. Otherwise the four header entries are taken as they are. One edge case is an all-zero header palette. That now reads as a black background with the green, red and brown set. An all-black four-colour palette shows nothing anyway, so that interpretation is the more useful one.

Because the CGA palette differs from header.Palette, the row builder and StorePalette can no longer read the header directly. I compute one short palette in DecodePicture and pass it to both, and keep a reference to it in TRowBuilder next to the long palette. The packed 16-colour path then reads from it too, which is unchanged in effect since it is the header palette there.

StorePalette had a special case for 1-bit, 4-plane files that reported 4 bits per sample and one sample. I generalise it to any bit-plane layout: 2^Planes entries, Planes bits per sample, one sample per pixel. Four planes gives 16 entries, which is all the header has. The CGA case goes through the existing Bits < 8 branch and reports four entries, now from the derived palette.

Tests should pin a CGA file with settings bytes for each foreground choice, including the bright variant and a non-zero background. They should also cover one with a real four-colour palette, 1-bit files in two and three planes, and an 8-bit four-plane file whose alpha bytes do not disturb the colours. Each should also check the stored palette count and bit depth. The existing test that uses a 2-bit single-plane header as its unreadable example has to switch to a layout that stays unsupported, such as 4 bits in two planes.